Tests across the project hard-code the keyboard models as 1, 2, 3, with 0 standing for "no model found". Adding or renumbering a model means hunting down every such loop. The tests should cover exactly the models the hardware layer knows, taken from one place.

Today the ResetToDefaults test loops over the literal list {0, 1, 2, 3}. The 0 stands for the "nothing found" case, which falls back to the first model's map. Sibling tests loop over {1, 2, 3} or `model = 1..3`, and some pick out the first model by comparing with 1. None of this follows the real list of models in the hardware layer, so a new model would quietly go untested. In this test I keep the no-model case explicit by seeding a vector with `hwi::kNoModel`, then append every value from `hwi::ModelValues()`. I do not fold the no-model case into the catalogue, because it is not a real model.

The other tests change the same way. Parameterised suites use `ValuesIn(hwi::ModelValues())`. The `model == 1` checks become `kModels.front().value` or a backlight feature test. The detect test reads each name from `ModelByValue`. Each file needs `hwi/Models.h` included. The loop body stays the same, so it still checks that each model gets its whole map with consistent categories.